Kinematic bodies behave inconsistently during integration today. They ignore their stored mass data, so an applied force or torque never changes their velocity, and setting their inverse mass to 0 from a script does not hold them still. Integration should treat a kinematic body's stored mass data the way it treats a dynamic body's. Only collisions should treat a kinematic body's mass as infinite. Scripts and tests should see kinematic bodies accelerate under force and torque, and stay frozen when their inverse mass is zeroed.

In `PhysicsSystem::Integrate`, the early return for an inverse mass of 0 applies only when `b.IsDynamic()` holds, and the force and torque terms are also gated on that flag. So a kinematic body always advances its position by its velocity, whatever its `mMassData`, and `force` and `torque` never touch its velocities. That is the cause: a kinematic body ignores force and torque, and it ignores an inverse mass zeroed from a script.

The infinite-mass view belongs in collision response, not in integration. So I drop the `dynamic` flag entirely rather than add a separate kinematic branch. Every body that reaches this point returns early when its stored `inv_mass` is 0, and otherwise applies `force * inv_mass` and `torque * inv_inertia`. Gravity and damping keep their `iteration == 0` gating as before.

One edge case needs a check. A static body would only move if its stored inverse mass were nonzero, so I still need to confirm that a static body reaching this code has a zero `inv_mass` or is filtered out earlier. The collision code probably already special-cases kinematic bodies, and that also needs a look.

The unit test's case table should change. A kinematic body with inverse mass 1 should gain velocity under force like a dynamic one, a kinematic body with stored zero mass should stay put, and a static case should be added. A script test should show a kinematic body accelerating and a body whose inverse mass a script zeroed not moving.